When a D88 file is read, nothing records how long it was when it was opened. The size that reports give comes from elsewhere: for a file found by a folder walk, from the folder listing, which costs a stat call per entry; otherwise from asking the system about the path again. That size can disagree with the bytes actually read. Reads near the end also go past it and ask the system again. I want a regular file's length fixed at open, reads kept within it, and reports to give that size. A device or a pipe should still report no size, never 0.

Today `FileCache::open` opens the file, turns off stdio buffering and seeks to 0. That seek is how a pipe is told apart, and the first `fill` catches a directory. After that, `fill` reads ahead by `readAhead` bytes, up to the room left in the cache. It has no idea where the file ends. A read that runs into the end comes back short, and the only way to learn that the end was reached is another trip to the system. Nothing in the cache can say how long the file is. So the size in a report is looked up separately: the folder walk gets it from `lstat`/`stat` in `kindOf` and carries it in `walkedSize`, and other inputs look up the path again.

The fix is to ask once, on the open handle. I'll use `fstat`, or `_fstat64` on Windows. Asking the handle rather than the path means I describe the file I actually hold. Seeking to the end and calling `ftell` would also give a length, but it would not tell a regular file from a device. I'll accept only `S_ISREG` and a non-negative `st_size`; anything else gets -1 and behaves as it does now. For a regular file the seek to 0 is not needed, because a file that was just opened stands at its start. Pipes and other non-regular files still go through the seek.

With `lengthAtOpen` set, `fill` returns false for any position at or past it without touching the system. It also trims `want` so a read stops exactly at the end. One consequence has to be written down in the header: a regular file is read as long as it was when opened, and whatever is appended later is not seen. `close` must reset `lengthAtOpen` to -1. A new `length()` returns `cacheLength` for memory input and `lengthAtOpen` otherwise, so memory input and a file are asked the same way.

With that in place, the folder listing no longer needs to carry sizes. I'll drop the size from `FolderListing::add` and its entries, on both platform halves, and drop `walkedSize` from `RunContext`. On POSIX, `d_type` can then stand in for the per-entry `lstat` when the listing gives it; links and unknown types still go through `kindOf`. The new `inputLength` takes an explicit size first, then the file's length as opened, then the system's answer for the path. Its callers probably still need checking.

For tests, I'll update the shrinking-file case. It now selects image 0 before the file is resized, expects selecting image 1 to fail afterwards, and expects JSON to report `"size":1376`, the length as opened, not the shrunk length. On POSIX, `/dev/null` opened under a name that stat cannot find must still report `"size":null`.